Placed figures never move. Once a tick each one that is neither carried nor held is meant to settle: fall under gravity, teeter at a ledge, walk by its animation's root movement, slide along walls, climb low steps, mantle onto climbable boxes, land with a sound that fits how hard it came down, and bounce if it is bouncy. Today settling does nothing, so walkers stand still, nothing falls into a pit and balls never bounce. Without real movement, levels cannot be played and movement behaviour cannot be tested.

Right now `settle` in the world class is neutral, and the header comment says so: the figure stays where it is. Figure positions only change through `setPos`. None of the physics that depends on a figure's hull, its floor and the surrounding PHYS boxes runs. `updateTriggers` and the AI start are neutral too, but those fall under separate work. I only need a hook so movement can ask whether a trigger stops it.

I plan to make `settle` a fixed sequence. First comes gravity. A fall starts when the floor lies more than half the hull's height below the figure. The fall takes away the figure's control and suspends its AI. Next, a figure at rest gets a ledge check. Last comes the frame move. The ledge check is `whoah`. It probes half the hull's width out in the order forward, backward, left, right and starts the matching WHOAH motion for the first side whose floor is below the threshold. A side with no floor at all never counts, so the edge of the world does not make figures wobble. A `teeter` flag keeps the motion from restarting every tick until a check finds no drop.

I'm keeping the move itself layered rather than folding it into one routine. `frameMove` adds root movement and velocity, pushes the target off other figures, and completes a GO walk whose last move arrived. `pushTarget` moves the target out of the personal circles of other living figures and off avoided targets. It leaves figures without hit points alone, so a bouncing ball is not shoved around by walkers. `moveAndRespond` calls `mover`, and when the figure ends up blocked it runs the collision response, or a bounce for bouncy figures. `mover` goes in sub-steps about as long as the hull's smallest size so that thin walls are not tunnelled through. It stops at the first blocked sub-step, or wherever `triggerStop` says to stop. For now `triggerStop` always returns false. The step is scaled to the part of the move actually made.

The collision response belongs in its own file. A blocked vertical move goes to `verticalResponse`. A rising figure goes back to the last good position, and the player may keep falling straight down. Otherwise the figure lands, its fall ends, and it plays LAND_SOFT, LAND_MEDIUM or LAND_HARD by its downward speed. A low step is climbed, a wall is slid along, and otherwise the figure returns to `good`. Velocity always ends at zero. A walking figure may then mantle: `collider` picks the solid box sharing the most volume with the query hull. `mantleFits` requires facing within 15 degrees of an axis, standing within the box's sides by the margin, and the box top within reach. On a fit it snaps the heading to that axis. The box's bump sound plays afterwards. `bounceCollision` treats what the figure moved since the tick began as its step and ends any fall. `bounce` backs off along the first axis set that frees the figure, reverses those velocity axes, takes `elasticity`/256 off velocity and step, and plays "_<type>_BOUNCE".

`personalRadius` reads the world's override first, then the type's PERSONAL_RADIUS, else 45 cm. It caches the result per type in a map with a transparent comparator, since figure tables do not change.

Tests need a course, and the mini-game fixture is getting one. It has HALL, a deep SHAFT, STAGE for ledges, a low STEP, a WALL pillar, a climbable metal CRATE and a CELL just wider than a ball, plus WALKER1 and BOUNCER. The tests should pin down these cases. A walker walking off STAGE triggers WHOAH and not a fall at the world edge. A figure dropped into SHAFT falls with AI suspended and lands with the sound matching its speed. The walker climbs STEP, slides along WALL and mantles CRATE with its heading snapped. The ball bounces in CELL with decaying speed and the bounce sound. Walkers get pushed apart by the 45 cm default radius.